Every test and benchmark source includes project headers by bare filename, such as "RAosMembers.h" or "Real3CImage.h". That only compiles if the build adds every header directory to the include path, so a header's location is hidden and any two headers with the same name would collide. Includes should name each header by its path from the repository root so the dependency is explicit.

Right now this test file pulls in about fourteen project headers by bare name: "AdapterImages.h", "CoherenceDiffusion.h", "RAosMembers.h", "StencilOperators.h" and others. It depends on the build placing each header's folder on the include path. The headers actually live in several trees: inpaint/pde/adapters, aos, smoothing, colour, bases and tests, plus inpaint/model/images. Qualifying each include with its root-relative path, for example "inpaint/pde/aos/RAosMembers.h", makes that location visible at the include site. It also lets the build eventually shrink to a single root include directory instead of a long list.

I could keep the flat names and rely on the build configuration, but that is the fragility I want to remove. The same rewrite has to happen in the sibling tests and benches, including the ones that pull in "PageFaults.h", "RowBands.h" and "LargeBlock.h", so every file uses one convention. The build probably still needs to gain the repository root as an include directory, and that needs checking. No behaviour changes, so the test that matters is a clean compile of every touched target.